RowMarksWindowTest keeps its own recursive folder-removal helper, while CopyJobWindowTest cleans up by emptying two named subfolders by hand. The test suite needs one shared way for any window test to delete its scratch folder and everything in it. That keeps teardown consistent and stops leftovers when a test adds nested folders.

Right now RowMarksWindowTest has a static RemoveTree that walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW on the folder. CopyJobWindowTest needs the same thing. Its TearDown instead loops over two hard-coded subfolder names, calls EmptyFolder and RemoveDirectoryW on each, then removes root_. That breaks as soon as the test creates anything else. Two cleanup methods that drift apart is the real problem.

I'm moving RemoveTree unchanged into the shared test support code as a free function in namespace morvane, declared in the helpers header next to CloseOtherThreadsBoxes. Both fixtures then call RemoveTree(root_). The private copy in RowMarksWindowTest has to go, so its existing call resolves to the shared function. The behaviour stays the same: failures are ignored, and a missing folder is fine because FindFirstFileW just returns INVALID_HANDLE_VALUE. EmptyFolder stays in CopyJobWindowTest, since the fixture probably still uses it to count files.